The segment list, free list, virtual stream list, undo list and edit stream each have a way to check their own consistency, but normal operations never run those checks. A bad link, a size total that no longer matches the segments, or a segment inserted while still attached somewhere else goes unnoticed until much later, far from the faulty call. In checking builds, every operation that changes one of these structures should confirm that the structure is still consistent afterwards. It should also reject arguments that break the caller's side of the contract, so that corruption is reported where it happens.

TSegmentList already has a CheckInvariants, but none of its mutators call it. InsertAfter links a released segment in and adds its length to m_Size. It may absorb the following segment, and then it returns from one of two places: `after` if `after` swallowed the new segment, otherwise the raw pointer. InsertListAfter moves segments one at a time. SplitAt fixes up m_Last. Remove unlinks a segment and subtracts its length. Clear hands each segment back through Release and zeroes m_Size. Any of these can leave the list subtly wrong, and nothing says so.

I want a project-wide pair of checks: one for preconditions and one that runs the object's invariants, both compiled only into checking builds. I'll place the invariant check at the end of each mutator rather than inside helpers such as Link or Absorb, because the list is only expected to be consistent between public operations. InsertAfter has two exits, so I'll turn it into one: keep a `holder` that is either the raw segment or `after`, then check once before returning. The preconditions have to stay cheap. An inserted segment must have no m_Prev and no m_Next. An inserted list must exist and must not be this list. For SplitAt and Remove, the segment must exist and either have a predecessor or be m_First. That is only an approximation of membership, but a full walk of the list would be too slow.

The same pattern applies in the other classes. TFreeList::Allocate needs to store its result before checking, and Release should insist that the segment belongs to the free list's memory stream. TVirtualStreamList's Insert, InsertList, Delete and Clear get the same treatment. The TEditStream and TUndoList mutators do too. In TUndoList::NewRecord, I think a record should copy the entire saved state and start out linked until Unlink runs, so it is consistent when checked. One thing to verify: if CheckInvariants is virtual, then a base-class mutator called partway through a TFreeList operation, such as SplitAt before Remove in Allocate, will run the derived checks at an intermediate point, and those checks must still hold there. The destructor calls Clear, which will now check an empty list. That should be harmless.

The existing split-and-merge test calls Merge directly on a segment that is still inside a list. That grows the segment's length without updating the list's m_Size, so later checked list operations would fail. The merge part of that test should use a standalone segment instead.

Tests should confirm that the ordinary insert, split, remove, allocate, undo and redo paths all run clean with checks enabled. Where the framework allows it, a test should also show that violating a precondition, such as inserting a segment that is still linked, is reported at the call.